Registering and unregistering the system-wide hot keys only works on the process's global command-key table. That makes it impossible to drive these routines from a per-window settings context or from a test with its own table. They should accept any command-key table, while existing callers that rely on the process table keep working unchanged.

Today RegisterSystemHotKeys and UnregisterSystemHotKeys walk CommandKeys, the process-wide table, which is a reference to ProcessSettingsContext().Keys. Both clear HotKeyId on each entry that has one, after calling hotKeys.Unregister. The rest of the key code is moving toward taking the table explicitly. Match now takes the table, MatchKeyCommand, MatchQuickKeyCommand, CommandKey, CommandShortCut and SaveCommandKeys now get table-taking overloads, the window receives a TSettingsContext, and there is a TCommandKeyTable alias. The hot-key registration is one of the last places still tied to the global table. I'll give both functions a TCommandKeyTable& parameter and keep the old signatures as thin wrappers that pass CommandKeys. That is the same pattern the neighbouring functions use, so current callers need no edits and can move to the settings context one at a time. Swapping the global, or having the settings context own the registration, would be more invasive.

HotKeyEntryIndex only turns a hot-key id into an index, and it takes no table. I'll bound it by kCommandKeyCount instead of CommandKeys.size(). Every table has that fixed size, so the result is the same, and the function no longer touches the global. Callers that registered against a non-process table still need a look, to make sure they index that same table. A test should register against a local table with a fake IGlobalHotKeys. It should check that HotKeyId is set and later reset to 0 on that table only, that the process table is left alone, and that HotKeyEntryIndex returns -1 below kFirstHotKeyId and at kFirstHotKeyId + kCommandKeyCount.